Moving a QLI two-path pair has gaps in test coverage. Nothing checks that a B half can be moved onto a cell of another pair in a different row, with the two pairs swapping partner tags. Nothing checks that a lone B half next to the controller is refused rather than treated as a pair. Both cases should be covered and behave correctly.

The TwoPathPairsKeepOffTheControllersCell table already checks two things. A whole pair can move while keeping its tag. A half at {0, 2} dropped onto the controller's cell at {1, 0} is refused with Refused(6619, false). I want two more rows. In the first, the B half at {1, 2} is dropped onto the A half of a second pair (#02) at {1, 5}, in the other row. The expected result is that the pairs trade places: #02 ends up at {0, 2}/{1, 2} and #01 ends up at {1, 5}/{0, 6}, while ORN230 stays at {1, 0}. That is an exact list of final cells and tags, not just a yes-or-no outcome.

In the second row, a stray B with its own tag (#03) sits at {0, 1}, beside the controller. Dropping the B half at {1, 2} there should give kSplitRefused and not a swap, because a lone half is not a pair. If the move logic does not already tell a full partner apart from an orphan half, it will need a change. I'll check that once the table runs.